The progress scenario test checks the same facts twice. Right after the first drill finishes, it opens the learner's statistics database directly and inspects the stored drill record: exercise, finish moment, right and wrong counts, and totals. The CSV export and the sign-in-again steps later in the same test check what the learner actually sees. This makes the test longer and ties it to storage details. The suite should check behaviour through what the learner sees, keep each fact checked once, and stay easy to read. The comments should say which step covers which fact.

In `AFinishedDrillIsRecordedWithEveryKeyAndTheKindOfEachError`, the test types the first exercise with errors and asserts `DrillDone`. It then builds a `StatsStore` on `Estadisticas/Ana.sqlite` and checks several things: one drill, exercise `Castellano\A\1`, finish time `2025-12-06T10:30:00`, 5 right and 3 wrong, and `expectTotalsOfDrills`. Later the same test looks at the progress window's tables, exports CSV files into `Estadisticas/Ana CSV/`, and signs in again as `ANA` to confirm one drill is still there. The early block reaches under the interface into the database. That is the kind of duplicate check the rest of this cleanup is removing. The cleanup also trims `LanguageFiles` and `SafeFile` unit tests whose cases the scenario tests drive, and folds the two `KeyboardOnly` tests into one.

I plan to drop the direct store block and let the export step carry those facts. Its comment will say the drill was recorded with its exercise, moment and counts. The sign-in-again comment will say that keys and mistakes are found again too. Before I delete anything, I need to confirm that the CSV assertions really cover the exercise name, the finish moment and both counts, and probably the totals. If they don't, I should add those assertions there rather than lose the coverage. I prefer this to keeping the block, because the exported files are what a learner would open. A format drift in the export would then fail the test, while a pure storage check would miss it.

What stays: the error-map checks, the key table row count of 3, the lesson table's first item `Castellano\A`, the export message ending in `Ana CSV`, and `window->statistics().store().drills().size()` being 1 after signing in with other capitals. That last check still reads the store, but through the window's own statistics object, not a separately opened file.

In the weak-keys test, the course-word list is a long brace list of `QStringLiteral` entries. Splitting one space-separated string on `u' '` reads better and gives the same eight words, including `á`. Each word of the generated drill must still be one of them. Splitting on a single space keeps `á` as its own item. The string must not pick up doubled spaces, or an empty word would slip into the list.